The end-to-end test runs the real main window against the simulated compass. It can hang or behave badly whenever the program shows a modal message box, such as the one on first start when no configuration file exists. No user is there to close the box, so the run stalls. The test should close any such box on its own and record what it said, so the test can check the expected message. Separately, people reviewing a run would like an optional picture of the main window once the link is up and the settings are read.

Right now the EndToEnd fixture builds a temporary directory and a QtPlatform on it. It creates frmMain in start() and then drives it through control() lookups and waitFor() polling. Because the directory is fresh, the program probably finds no configuration and pops a modal QMessageBox. While it is open, the test depends on someone clicking it. I can't patch the window to skip dialogs, because the whole point is to exercise the real program. So the harness has to act as the user.

I'll add a repeating QTimer to the fixture, started in the constructor at a 50 ms interval. On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends box->text() to a QStringList and calls done(QMessageBox::Ok). Polling fits here because waitFor already spins the event loop, so the timer fires even while a modal box runs its own loop. Hooking each call site would mean touching production code. The timer and the list must be members declared before the machine and the window. The lambda captures this, and the timer is destroyed with the fixture, so it can't fire after teardown. Dialogs that are not QMessageBox are ignored. I accept that, since only message boxes are expected.

The test should pin down the exact message list once lblPresent shows: just "Configuration file not found or bad version, default loaded." That proves the box was really shown and dismissed, and that nothing else popped up. For screenshots, I'll add a saveScreenshot helper. It uses window->grab() and writes into the folder named by COMPASS_SCREENSHOT_DIR, only when that variable is set, so normal runs write nothing. I'll call it at the end, after the settings are known.